The results CSV writer and the plot reader each spell out the row format separately: the header names, the six fields and the printf conversions. Nothing guarantees they agree, and a change to one can quietly break the other. Writing and reading a results row should share one definition of its format, so every line written reads back to the same values and formats again to the identical text.

Right now write_results_header prints its six column names straight through a "%s,%s,..." format. append_result_row casts each float to double and formats them with "%d,%d,%lf,...". The plot reader parses the same lines with its own code, which has its own field names and its own diagnostics. Because the knowledge lives in two places, it can drift. I'll have the writer use the shared record: the header comes from results_header, and each row is built as a ResultRow and printed with format_result_row, so write_single_line only gets "%s\n". This is better than keeping the printf format here and parsing in the plotter, because that would leave two sources of truth in place.

Elsewhere, the plot code switches to wrapping ResultRow inside a FileRow that carries the line number. The record's tests should pin the round trip exactly. That includes nan, -nan, inf, -inf and -0.0, and whether the sign of speed_up survives. They should also pin the messages when a line is bad: the field count, which field is wrong, non-printable bytes quoted as escapes, and very long text cut off with its byte length.